Deleting a "proven copy" can lose the only copy of a photo when one of the two files sits on an overlay mount. An overlay file can take its data from a file in a layer below, and today the deletion rule does not always see this. It misses data kept in a data-only layer that the metadata points to by path. It also misses a lower file that had a second name at copy-up time and has lost that name since. In both cases the lower file must never be treated as a deletable copy of what the overlay shows.

In the deletion rule, MaybeStacked decides whether two files might be one file seen through an overlay. It returns true when the low layer bits of the two inode numbers agree (kLayerInodeBits). Otherwise it returns true only when exactly one of the files is on an overlay and the other one has more than one link. The link test covers a hard-linked lower file whose metadata was copied up. It fails once the other name is removed, because the link count drops back to one. It also has nothing to say about a data-only layer. There the overlay file's metadata names a path through trusted.overlay.redirect, and nothing in the inode numbers or link counts connects the two files. In both cases the code can let the lower file be deleted as a proven copy, and that deletes the data the overlay file still reads.

Inode numbers and link counts cannot tell us this, so I plan to ask the overlay itself which folders it draws from. The mount table lists that: the mount's super options give lowerdir, lowerdir+, datadir+ and upperdir. A new platform function, OverlayLayers, reads /proc/self/mountinfo and finds the line for the file's mount id. It takes the last field, undoes the octal escapes, and then splits lowerdir on ":". The "::" before data-only layers means an empty entry, and each character after a backslash is taken as it is. I compare layers by FileIdentity, not by path, so renames and bind mounts don't matter. If a layer is itself an overlay, its layers should count as well. In the rule, InLayerOf walks the folders above the candidate file with FoldersAbove and asks whether any of them is a layer.

The cases where the answer is unknown need care. If the layer list comes back empty (another mount namespace, no mount ids), InLayerOf returns false, and the older tests still apply. If the folder chain above the file cannot be read, I return true and keep the file rather than risk it. Escaping matters too: a folder name with a blank, comma or colon appears escaped in the options, so parsing has to undo both the mountinfo octal escapes and the backslash escapes in lowerdir.

Reading the whole mountinfo on each comparison costs something. Still, the work is limited to file pairs where one side is on an overlay and the cheaper tests have already failed. Caching can come later if it turns out to matter.

The test should build both cases with the upper and work folders on a tmpfs scratch mount. The first is a data-only layer whose folder name is "data, a:b", so the escaping gets exercised, holding the bytes. The lower file carries metacopy and redirect attributes. The second is a hard-linked lower file. I copy up its metadata with a chmod on the merged view and then remove the other link. The test first checks that the merged view reads the same bytes. For both Delete and Trash it then expects DeletionVerdict::SameFile, with the lower data left intact. Where trusted attributes or the overlay mount are not available, each case is skipped on its own.